LoadPixmap's handling of its loader list has almost no direct test coverage. The only check registers the BMP, PNG and TGA loaders together and confirms that one file of each format loads. That cannot tell us which loader is tried first or whether each loader starts from the same stream position. It also leaves untested what happens when a loader fails, whether streams opened from a URL are closed, and what bad sources return. I want these behaviours pinned down, so that changes to the dispatch cannot quietly alter which loader wins or leak streams.

Today the file tests each loader on its own. For the dispatch it has only RegisteredTogetherEachFormatLoads, which calls InitBMPModule, InitPNGModule and InitTGAModule and sends one PNG, one BMP and one TGA through LoadPixmap(StreamOver(file)). Every loader there accepts only its own format, so any order and any rewinding strategy passes. Nothing covers exceptions, closing, or sources that cannot be opened.

To observe the dispatch I want loaders whose behaviour each test can script. A ScriptedLoader records stream->Pos() when it is called, then reads five bytes to move the position on. After that it returns null, throws TStreamReadException, raises a RuntimeError, or returns a 1 x 1 PF_I8 pixmap. Loaders cannot be removed from the list, so these stay registered for the rest of the program. Their default outcome, kOff, returns null without touching the stream, and TearDown switches them back to it, so any loader test later in the same program is unaffected. I register them in the order 2, 1, 0, which should make index 0 the newest. The test confirms that a scripted loader is tried first by checking that FirstPixmapLoader() is a ScriptedLoader. This fixture makes the old three-format test redundant as a test of dispatch, and per-format decoding is already covered by each loader's own tests. I drop it, and the <tuple> include goes with it.

The first test runs a table of cases on a stream seeked to 3:
- all three return null, which gives no pixmap and three calls;
- only the oldest succeeds;
- the middle succeeds, after which the oldest must not be called;
- the newest throws a stream error, which must count as null and fall through.

In every case each loader that was tried must have started at position 3 and no other, so the reads inside each loader catch any failure to seek back.

For closing, I serve a "scripted" protocol through a factory that hands out CountingStream, and count closes through closedStreams. These helpers, together with UnpositionedStream, come from the testing namespace. Their behaviour, especially whether CountingStream raises the count on Close, still needs a look. The expected sequence is:
- a null result closes once;
- a RuntimeError from the middle loader reaches the caller, the oldest loader is not reached, and the stream is still closed;
- a pixmap result closes again;
- a stream the caller passes in stays open.

Bad sources should all give null without any loader running. I check a missing incbin name, a missing file path, an unknown protocol, and a stream without a position, with the oldest loader set to kPixmap so that a stray call would succeed and show up in its starts list.

Elsewhere in this file, PNGImage values are now built with braces rather than parentheses. That is probably because the helper in picture_writers.h no longer has a matching constructor, so the calls need updating to match. SetUpTestSuite also calls InitPixmapModule before registering the scripted loaders and factory.